The fault tests measure how long the event loop stalls during a flood of incoming data. They do this with a 20 ms timer, and that reading is misleading. Under heavy load Qt runs timers only when nothing else is queued, so the measured stall reflects timer starvation, not how responsive the loop really is. I want a stall measurement that captures every round of the event loop even when the loop is busy, so that the stall bound in these tests checks what it is meant to check.

Today StallWatch is a plain struct. It holds a QTimer at a 20 ms interval, and each timeout records the gap since the previous one, keeping the longest gap. The trouble is that during a flood Qt dispatches timers only once other pending events have drained. A loop that keeps turning but always has work waiting will still starve the timer, and the watch then reports a long stall that isn't real. A shorter interval doesn't fix this, because the starvation happens whatever the interval is.

Instead, I'll make StallWatch a QObject that posts itself a QEvent::User. Each time that event is delivered, it records the gap and posts a new one. Posted events are handled every time the loop runs, so there is one sample per round. The destructor has to call removePostedEvents so that no event stays queued for an object that has been destroyed. The event override must hand any other event type to QObject::event. This watch keeps the loop busy all the time, and that is acceptable for a test. Any existing bounds based on `longest` probably still need a look, since they may be scaled by SanitizerSlowdown and were tuned against the timer's readings. The test should pin down that a loop which is busy but still turning reports a small `longest`.